The random-strike property test accepts any strike that settles within a very generous tick budget. A regression that makes strikes drag on for thousands of ticks still passes. The test should catch that, because ordinary strikes end within a few hundred ticks once friction acts.

Today the property test builds 120 random tables, fires strikes and loops until motion stops. The only check on duration is ASSERT_LT(t, kTickLimit), and kTickLimit is 30000. That bound only shows that a strike eventually stops. It cannot tell a healthy strike from one where friction has quietly weakened and balls crawl for ages. I want two levels of check. The first is a hard ceiling, lowered to 5000, which still aborts a runaway strike cleanly. The second is a tighter expectation on the longest strike seen across the whole run, set under 2000. I make that one an EXPECT rather than an ASSERT so a single slow outlier is reported alongside the other checks instead of stopping the test.

To do this I record the maximum t after each strike's assertion. Tracking only the maximum keeps it cheap and keeps the verdict to one number. The existing checks stay as they are: finiteness, the CurSgin ≤ 8 and NewSgin ≤ 7 limits, and strikes > 300. Separately, WriteWalls computes the first wall slot from MaxPip, and a negative MaxPip would probably shift that slot wrongly. Clamping MaxPip at zero there guards random tables.